When converting a 3D Studio scene, the progress shows a "loading materials" caption, but the textures from the materials folder are never actually loaded. The textures should be read in at that step, and if that fails the conversion should stop, before any materials get built.

Right now `SceneConversion::Prepare` only calls `reporter_.LoadingCaption(msg::LoadingMaterials)` when `fields.kind` is `ImportKind::Studio3ds`. Nothing is loaded there. The other import readers bring their textures in along with the scene. A 3D Studio file, though, only references its textures, which sit in the materials folder. So `AuthoringHost::BuildMaterials` runs without any texture data for 3DS scenes. I'll replace the caption-only call with a call to a 3DS-specific texture loader in the import layer. It takes `scene_`, `options.materialsPath` and `callbacks`, and when it fails, `Prepare` returns false, just as the earlier checks do. The loader also needs the `tds_import.h` header.

I'm placing the call before `host_` is constructed, so the materials are built from populated textures. Keeping it in the 3DS branch keeps the other kinds on their current path. I'm assuming the loader reports its own progress or caption through the callbacks, which still needs a check. The errors for a missing or empty materials path also need to be defined. A test should confirm two things: a 3DS scene with a valid materials folder ends up with its textures present before `BuildMaterials`, and an unreadable folder makes `Prepare` return false with no host created.